The update-file parser and its offer type are tied to the update-check dialog and to the program's own version, so they cannot be reused or tested on their own. They should sit apart from that code, and the update-check tests should keep passing.

Right now `TUpdateOffer::Newer()` compares the offer against `ProgramVersionMajor` and `ProgramVersionMinor`. That makes the offer struct, and through it `ParseUpdateFile`, depend on the program's version. I am moving the parser and the struct into the shared `mozaro` code in catalogues/ProgramMessages.h. The struct there gets a `NewerThan(major, minor)` that takes the version as an argument. The update-check module keeps a free `IsNewer` that passes in the program's version. I could leave a `Newer()` member on the moved struct, but that would pull the program version into the shared code.

Using-declarations keep the old names `ParseUpdateFile` and `TUpdateOffer` working. Only the callers of `Newer()` change: `ShowOffer`, `ExecuteShow` and these tests. The tests should keep the same verdict table for direct parsing and for `RunUpdateCheck`: Failed gives no offer, New is newer, and anything else is not newer. The hand-over path check also moves out, and the caller no longer tests `isAbsolute`. That probably now happens in `ParseHandOverMessage`, which still needs a look.